The export layout description needs the same schema wording that the validation findings already use: each element's documentation, plus what the schema requires and which values it allows. That would let a user hand the sales program's vendor a field-by-field Markdown description of what the export must contain. Today the findings code reads the XSD on its own, through a private tree walk. A second reader for the new description would let the two texts drift apart. The findings should keep reading as they do now, with each element's description begun in lower case, while drawing on one shared reading of the schema.

Today documentationOf parses the schema file with Xml::parseFile and walks the whole tree recursively. For each named xs:element it keeps the first one it meets that has a documentation node. It then looks in that element's annotation for a documentation node, flattens its content, cuts it at the first ". ", chops a trailing dot and lowercases the first character. The export layout now needs those descriptions too, along with required-ness and allowed values. Workspace::exportLayout will get them from SchemaElements, whose withFolder builds the list of schemas it reads. Keeping this hand-written walk next to that reader would mean two places deciding what "the schema's words" are.

So I replace the walk with SchemaElements::read({schemaPath}) and keep only what belongs to the findings: lowercasing the first letter so the description fits into the finding's sentence. I pass just this one schema, as before, and do not pull in the installed folder the way the layout does. That keeps the set of elements the findings describe unchanged. The early return when the file does not exist stays. The first-sentence trimming and the "first documented definition wins" rule move into the shared reader. I still need to check that it cuts at ". ", drops the final dot and keeps the first documented definition of a repeated name. Otherwise findings for elements defined more than once, or with multi-sentence documentation, will read differently.

There is one deliberate difference. The old code inserted an entry even when the trimmed text came out empty. Now I skip empty documentation, which also avoids indexing text[0] on an empty string. Callers looking up a missing name get an empty string from the hash either way, so this should not matter, but I should confirm nothing tests contains(). A test should pin a known element's finding text: first sentence only, lower-case start, no trailing dot. It should also check that an element without documentation produces no description.